CreateCaret ignores the bitmap it is given and always sizes the caret from the width and height arguments. When a caller passes a bitmap, the caret should take that bitmap's dimensions, as on Windows. Without it, bitmap-shaped carets draw at the wrong size.

Today CreateCaret leaves its HBITMAP parameter unnamed and unused. It checks that the window exists, destroys any existing caret, and stores SIZE{width, height} as the caret's size, whatever bitmap was passed. To honour the bitmap I need its dimensions. The gdi layer has no way to read them yet, so I'll add a GetObject that fills a BITMAP with bmWidth and bmHeight from the bitmap's canvas. Its contract: it returns the number of bytes written, or 0 for a null bitmap, a null output or a buffer that is too small. I could reach into the bitmap's internals from the caret code directly, but a GetObject shaped like the Win32 call keeps the caret code portable.

If a bitmap is passed and GetObject fails, I'll return false before DestroyCaret. That way the caret that is already there survives a bad call. With a null bitmap, width and height still apply. The test creates a caret from a 3×18 bitmap while passing 2×16, and expects the rect at (10,20) to be 3×18. It then recreates the caret with no bitmap and expects 2×16.